Conversion today works strictly character by character through the tables, so multi-character words whose correct form depends on context (for example 头发 → 頭髮, not 頭發) come out wrong. I want an optional phrase dictionary per direction that is applied first, longest match wins, with the tables handling everything else. Block-wise file conversion must give exactly the same result as whole-text conversion and must never split a phrase between blocks.

BlockConverter now takes one of two paths. Blocks of kFusedMinimum bytes or more, or any block once the fused table is built, go through the fused byte-to-byte table. Everything else goes through ConvertPlain, which decodes, applies map_ unit by unit and encodes. Boundary only finds a character boundary. The fused table is per character and cannot match phrases, so when the converter has a PhraseMatcher for the direction, Convert always uses the plain path. Adding phrases to the fused table would mean rebuilding it around a matcher, which is much more work for no clear gain. ConvertPlain then calls phrases_->Convert instead of map_.Apply. An encode failure no longer maps one unit to one unit, so I need a separate LocatePhraseFailure. It asks the matcher which source unit produced the failed output unit, then walks the input bytes character by character to find that unit's byte offset.

Blocks must not cut a phrase. Phrases never cross a line end, so with phrases Boundary returns the position after the last line end. Two cases need care. If more than kMaxLineCarry bytes follow the last line end, a very long line is cut at a character so memory stays bounded. If no line end has come yet and fewer than kMaxLineCarry bytes have, Boundary returns 0. UTF-16 needs two-byte line-end checks in its own byte order. The tests should check that longest-match-first applies, that the tables fill the gaps, that no phrase crosses \n or \r\n, that an empty dictionary gives the plain result, that a later dictionary line replaces an earlier one, that non-BMP text works, that the block output equals the whole-text output, and the line boundaries in each encoding.